In the target idiom list, the selection sticks to a row number rather than to the idiom the player picked. When an idiom above it is cleared, the highlight silently slides onto a different idiom. When the picked idiom is used up, whatever moves into its row becomes selected. A bonus could then be spent on the wrong idiom. The selection should follow the chosen idiom while it is listed and disappear once it leaves.

Today `SetEntries` saves `currentRow()`, clears the widget, refills it, and restores that index whenever it is still below `count()`. So any removal above the selection, or of the selected entry itself, hands the selection to a neighbour. The fix is to work out where the selected entry lands in the new list before clearing. I assume the list only changes by entries leaving and new ones being appended at the end, so surviving entries keep their relative order. Then a single forward walk over the old rows up to the selected one, matching each against the next unmatched new entry by its stored `EntryRole` bytes, gives the new row, or -1 if the entry is gone. That is cheaper and less ambiguous than searching for the value, which would break with duplicate idioms. The engine's change pattern probably holds, but it still needs a look. The resulting row is always below the new size, so the old bounds check can drop to `kept >= 0`.

Edge cases: with no selection the walk does nothing and returns -1. An empty refill followed by new entries leaves nothing selected. The header comment needs updating too. The test should pin four cases: appending keeps the row, a clearing above moves the selection up, the selected entry leaving gives -1, and a new game starts unselected.